The main screen's handler declarations in Tmain carry almost no description. Only imgtLeftClick has a terse note. A maintainer reading the header cannot tell what a division click, an emblem click, a name click, the coach button or NEXT actually does for the player. Each should be documented there.

Today the Tmain class declares its handlers with no comments, apart from a short trailing note on imgtLeftClick saying it opens the club's tactics screen. The behaviour behind each one is only readable in the implementation. That covers the division chosen in the league table, the emblem click, the rename on a name click, emblem replacement, the coach table toggle, and the long NEXT handler with its phase-dependent work. The trade screen's header is getting the same treatment, so the main screen should match it. I'll place block comments above each declaration rather than trailing notes, because several need more than one line.

The text has to describe behaviour as the user meets it. Clicking your own emblem lets you edit tactics, while clicking another club's emblem is view-only, and the screen returns unchanged afterwards, which ties to Tag being 1. An unreadable picture is reported and the old emblem stays. NEXT needs a complete starting eleven in a match week. Before committing each comment I still need to check it against the .cpp. This is comment-only, so nothing behaves differently and there is nothing new to test.